Opening a downloaded document is tied to a desktop-folder helper and a hook that returns nothing, so a caller cannot learn whether opening worked. Opening files should go through one common desktop-services entry point that reports success. Tests and benchmarks should keep stubbing it without launching real viewers.

Right now the desktop-folder module does two jobs. It finds the desktop folder, and through BelgeAc it either calls a stored acmaKancasi or falls back to QDesktopServices::openUrl on a local-file URL. The hook type is void(const QString&), so nothing can say whether the open succeeded. This main, like the benchmark, installs a no-op through BelgeAcmaKancasiAyarla so no real viewer starts. I am moving file opening out of that module into a DesktopServices unit. It has a setFileOpener hook that returns bool, and TDosyalarSayfasi calls openFile instead of BelgeAc. Keeping the old hook and only changing its signature would leave opening tangled up with the desktop-folder code.

This harness only needs to swap its stub for one that returns true and include the new header. Its desktop-folder hook stays as it is. Every other caller of BelgeAc or BelgeAcmaKancasiAyarla probably needs the same migration and still needs a look. A test should check that the downloaded path reaches the installed opener exactly once.